The test meant to show that split-job parts, run in any order and joined, give the same bytes as an ordinary run does not compare against an ordinary run. Its reference file is itself a one-part split joined back together. So a fault shared by every split-and-join path would pass. The reference should be a plain, unsplit run of the job.

In PartsRunInAnyOrderJoinToTheSameBytes, the baseline `single` is built by calling Join on the output of RunParts(strJob, "one", 1, {0}). That is a one-way split followed by a join. Every join in the loop is then checked for byte equality against that file. Because the baseline goes through the same split and join machinery as the files under test, the test only proves the joins agree with each other. It does not prove they match what the tool writes for the whole job in one go.

I will build the baseline with a direct Run({"--quiet", strJob, "-o", Path("single.jp2")}). That gives an independent reference, and a bug common to all split paths becomes visible. The status assertion and the ReadText of single.jp2 stay as they are. The failure message currently talks about "the one part's file", so I will reword it to name the single run. The Leftovers check probably still holds, since a plain run should leave no fragments, but I should confirm that for both ratios, "12" and "1".